The supplier reports and the receivables reports each keep their own identical copy of the helper that draws the "Data / Hora / Página" block at the right of a page header. Any change to that block's layout or wording has to be made in several places and can easily drift. I want one shared definition of the stamp used by both report families, with the printed output staying exactly as it is today.

Right now the supplier reports and the receivables reports each define a file-local `stamp(Report::Band &, double width)`. Both copies are the same: an 8-point label style, three rows five units apart holding "Data       :", "Hora       :" and "Página    :" at `width - 48`, and the date, time and page fields at `width - 27`. In the supplier file, `sheet()` and `listing()` call it. In the receivables file, `landscape()` and `byInsurer()` call it. The duplication is the only problem. Nothing is broken, but the block is a house style, and two hand-kept copies will drift apart.

I'll move the function into a shared finance header, `finance/reportstamp.h`, as `pageStamp`. The new name avoids clashing with any leftover local `stamp` and makes clear what it does. Each report file includes that header and calls `pageStamp(header, w)`. Each namespace keeps its own header title, and the supplier file keeps its local `footer`. Only the stamp moves, because the footers and titles differ per report. The shared function has to reproduce the exact coordinates, label strings (including their padding spaces) and style, or the rendered headers will shift. Other report files probably have the same copy and should be checked and switched as well. A test, or a rendered comparison, should confirm that the header bands of these four reports produce the same element positions and texts as before.